Changing the noise reducer's "Reduction Amount" or "Reduction Sensitivity" today means writing the public fields of the reducer and then calling UpdateCurves by hand. That call does heavy work and allocates, and it runs in whatever thread changed the setting, often under the plug-in's lock. Process itself can also allocate, because the smoothing stage may grow its kernels during a block. I want setters that only record the new value, with the recomputation done at the next block. Process should never allocate, so that automation and parameter changes stay real-time safe.

Right now `reductionDb` and `sensitivityDb` are public members that callers assign directly. A caller then has to remember `UpdateCurves()`. Each call builds a fresh `tilt` vector of `binCount` floats from the filterbank band edges and recomputes every channel. Separately, `SmoothSoftMaximum` calls `EnsureKernels(maxHalf)` on every block, and that probably grows the kernel table whenever the reduction drops and the kernel widens. So the audio path can allocate, and the control path does real work.

I'll make both values private behind `SetReductionDb` and `SetSensitivityDb`. They store the value and set a `curvesOutdated` flag. `Process` checks the flag and calls `UpdateCurves()` before touching the queues, and `UpdateCurves()` clears it. I also add `ProfileChanged()` for code that writes `noiseProfile` from outside, and the end of training has to set the flag too, which I still need to do in the training code. The tilt depends only on the filterbank, so it becomes a member filled in `AllocateQueues` next to `bandFactor`. The per-channel `UpdateCurves(int)` then just reads it.

I considered keeping `EnsureKernels` in the block and only moving the curve update. That would still leave an allocation whenever the amount slides down. The width scale is 3·softSmoothing/(0.05·A+1), so the largest half-width comes at A = 0. I can size the kernels once in the constructor for that case and replace the call in `SmoothSoftMaximum` with an assert. This only holds if A never goes below zero, since a negative A would widen the kernel past that size, so the setter clamps to at least 0. I'll also assert that `frames` does not exceed `maxBlockSize`. The owning component probably needs a look so that it calls the setters and no longer assigns the fields directly or calls `UpdateCurves` from a parameter setter.

A test should check a few things. Setting the reduction and then processing a block gives the same gains as the old set-and-update sequence. A negative reduction reads back as 0 and processes without tripping the kernel assert. Writing the profile and calling `ProfileChanged()` takes effect on the next block. The public `UpdateCurves()` still works for readers of the curves.